The full model registry writes the UNDO copy numbers into the window state one array at a time, through a per-entry setter. That setter is going away in favour of handing over the whole table of UNDO copy numbers at once. Registry setup must keep its present behaviour: copies made before a failed creation stay recorded, arrays without a copy keep their entries, and the failure is still reported.

Right now createUndoCopies walks named arrays 1 through WinSta::kUndoArrays. For each array whose arrayDef has undoCopy set, it calls CoreCreate with that array's width and page size and stores the new number straight away with setUndoArray(k, a). It returns the negative result on the first failure. So the copies made before a failure are already in UNDARR, and every other entry is left alone. The window-state interface is replacing the per-entry setter with a single call that takes a fixed-size span of all kUndoArrays numbers. I need to build that whole table here without losing those semantics.

I start from a copy of WINSTA.undoArrays, so entries for arrays without a copy, and for arrays never reached, keep their current values. I fill in each successful creation and stop the loop on the first negative result. The failing array's entry stays as it was. I then record the table once on both paths, so a failure still leaves the earlier copies in place, and I return the result. I prefer this to an early return, which would lose the copies already made. A test should cover three cases: a full success, a failure partway through (earlier copies recorded, later entries unchanged, negative result returned), and arrays without undoCopy keeping their old numbers.